On a dark desktop the editor only partly follows the system palette. Text in the default colour turns light, but the other default colours (keyword, comment, string and so on) stay tuned for a white page. The selection also keeps the editor component's own colours, which can be hard to read against a dark window background. Default colours should follow the palette, and the selection should match it. This should hold at start-up and whenever the palette changes.

Today applyStyle takes each style's foreground from OleColors::textColor(format.color, m_backColor). Per its comment, that maps only colour 0 on the system background to the palette's text colour. Every other colour is passed through unchanged, so the default keyword, comment, string and number colours are probably the same on light and dark desktops. setBackColor stores the colour, re-applies STYLE_DEFAULT, sets the caret and walks the styles. It never touches SCI_SETSELFORE or SCI_SETSELBACK, so Scintilla's built-in selection colours stay in force whatever the background is.

I plan to add a palette-aware module, PaletteColors, that the settings defaults, the gutter, the line box and the bracket marker will share. This file switches applyStyle to PaletteColors::textColor, so any default colour, not just 0, can be resolved against the system background. setBackColor will ask PaletteColors::selection for a text and back pair derived from the background and send both with the enable flag 1. I put this in setBackColor because EditorChrome::paletteChanged already calls setBackColor(backColor()), so a palette switch refreshes the selection with no extra hook. The caret keeps OleColors::textColor for now, since it only needs the default style's colour to flip on the system background.

Edge cases: a user-chosen explicit background must keep its own contrast, and user-chosen text colours should not be remapped. Only the stock defaults should move, which I will need to confirm in PaletteColors itself. Tests should check that a default keyword colour differs on dark and light system backgrounds, that a custom colour passes through unchanged, and that the selection colours are set and update after a palette change.